When the app runs in a browser tab that has gone to the background, or on a busy machine, its timers fire late or get throttled. The clock then falls behind real time and the easing animation slows down. A platform timer can also end a pause a little early, so scripted sequences run faster than intended. Late firings should catch up on every tick that fell due, so the clock keeps its time. Early firings should count as one tick only, and pauses should last their full length. Slides and the finish should still hold the timers still.

Today `Form1::Timer` treats each platform firing as exactly one tick. It runs `Timer1_Timer` or `tmrCas_Timer` once and does not look at how much time has really passed. If the browser throttles a background tab, or the machine is busy, firings are delayed or merged, and every lost firing is a lost tick. The clock drifts and the easing crawls. `PauseElapsed` has a related flaw: it resumes `paused_` as soon as the toolkit says the pause is over. Some platforms fire slightly early, so a sequence's waits come out short.

My plan is to give each timer a due time. In `EnableTimer`, enabling a timer sets its due time to `toolkit_.Now()` plus the interval and then starts the platform timer. In `Timer`, each firing moves the due time on by one interval and runs the handler. It keeps doing that while `Now()` is still at or past the due time. That makes the handler run at least once per firing, even an early one, and a late firing makes up all the ticks it missed. The loop must stop when `closed_` is set, when a handler turns its own timer off, or when `sequence_` is running. The last case is how slides and the finish hold the timers still. Ticks that fall due then are not dropped. The due time stays behind, so the first firing after the sequence ends catches them up. I also reject any id other than `Timer1` and `tmrCas` up front, so the loop only runs for timers that have a handler.

Catching up only works if `Form1` is the one that enables timers; otherwise no due time is ever set. Right now the toolkits start enabled timers themselves inside `Create`, and `Load` writes `timerEnabled_` directly. I will take timer starting out of both toolkits' `Create`. Then, after every control exists, `Load` calls `EnableTimer` for each timer entry that is not `Disabled`. `EnableTimer` returns early when the state does not change, so this depends on `timerEnabled_` starting false. That probably holds, but I need to check it. The web page's timers now repeat, so its destructor must clear them with `emscripten_clear_interval`, not `emscripten_clear_timeout`. I should check that `StartTimer` really arms a repeating timer on both platforms.

For pauses, `PauseElapsed` will check `Now()` against `deadline_`. If a sequence is paused, the form is not closed, and the deadline has not yet arrived, it re-arms `StartPause(deadline_)` and returns without resuming.

At the same time I want to clean up how controls are stored. Row controls (`txtVysl`/`lblPrikl` with `Index > 0`) have been special-cased in `StateOf`, in the toolkit's `At`, and in the page's `Element`, each with its own side vector. A single container keyed by `Control`, with a way to add rows, lets `At` and `StateOf` become plain lookups, and `AddRow` hands the hidden row copies to that container. Doing this now keeps the Load loop and the timer code from dealing with two kinds of storage.

Tests should use a fake toolkit with a clock the test controls. A firing three intervals late should run four ticks. An early firing should run exactly one. A firing while a sequence runs should run one tick, and the held ticks should run on the next firing after it. A handler that disables its own timer should stop the loop, and so should closing the form. A pause that elapses early should re-arm to the same deadline, not resume. Row controls should be readable and writable through `At` after `AddRow`.